The type editors' dialogs each build their closing OK and Cancel row by hand, with the same button creation, default-button setting and spacing copied into every dialog. These copies can drift apart. All dialogs should share one definition of that row, so every dialog looks and behaves alike.

Right now CEditItemDlg::Build makes a horizontal wxBoxSizer, an IDC_DIALOG_OK button marked as default with GAP * 2 of right margin, and then an IDC_DIALOG_CANCEL button. CSelectFixDlg does the same thing line for line. Each caller then adds the row to its own top sizer with its own flags. I'll move this into the shared header that already holds the dialog-building pieces (Text_Of, Add_Labelled_Edit), as Ok_Cancel_Row. It returns the sizer and both buttons in a small struct, so a caller can unpack them with a structured binding and still reach ok or cancel if it needs them. A helper that only adds to a given sizer would hide the buttons and leave no room for each caller's own placement flags, so I'm returning the pieces instead.

The header will need wx/button.h and ControlIds.h for the IDs. The helper uses DIALOG_GAP, not each dialog's local GAP. I need to check that the two values are equal, or the spacing shifts. Escape handling, such as SetEscapeId, stays with each dialog. A test should confirm the OK and Cancel IDs, that OK is the default button, and that OK comes before Cancel in the row.